In the table-driven profile-file tests, one failed assertion for a single case ends the whole test. Examples are a failed `lstat` for one special file, or a wrong first read before a change is applied. Every case after it in the loop is skipped silently, so a run reports one broken case when several may be broken. I want each case in these loops to stand alone. A fatal check should give up only on the case it belongs to, and the remaining cases should still run and report under their own trace labels. The same should hold for similar loops elsewhere in the suite.

Two tests loop over cases. `SpecialAndOversizedFilesReadAsDefaultsAndAreNeverReplaced` walks `kSpecialFiles`. `AParsedCopyIsNeverServedAfterTheFileChanged` walks every `Change` twice, once with a new file and once with a file backdated an hour. Each case is labelled with `SCOPED_TRACE`, and its body mixes `EXPECT_*` with `ASSERT_*`. In gtest, `ASSERT_*` returns from the enclosing function, and here that function is the test body. So if `lstat` fails for one special file, or the `utimensat` or the two `get("a", "k") == "1"` preconditions fail for one change, the test returns on the spot. All later cases go unchecked, and nothing says they were skipped.

The asserts themselves are correct. The `before` stat must be valid before it is compared, and there is no point applying a change whose starting read was already wrong. What is wrong is how far the return reaches. I'll wrap each iteration's body in an immediately invoked `[&] { ... }()`. An `ASSERT_*` then returns from the lambda, which returns void as gtest requires, and the loop moves to the next case. `SCOPED_TRACE` stays outside the lambda, so it still labels every failure inside it. Capturing by reference keeps `special`, `change`, `settled`, `tree` and the fixture helpers usable with no other edits.

I considered other ways. Turning the asserts into expects would let a case carry on with a stat that was never filled in, or against a file that never held the expected content, and the result would be noise. Parameterized tests would give proper per-case isolation, but they mean restructuring every table and fixture, and the suite's other loops, in the sound-file, video-clip and module tests, can take the same lambda approach. Using it here keeps the pattern consistent. A named helper function would need its inputs passed in explicitly, and the lambda avoids that.

One edge case still needs a look. In the special-file loop, `fs::remove_all(ini())` sits at the end of the body. An early assert inside the lambda now skips it, and the next iteration's `special.make` runs while the previous file may still be there. I should check whether the `make` functions cope with an existing path. In the change loop, `tree.file` rewrites the ini at the start of every case, so leftover state from an aborted case probably matters less there.

To confirm the behaviour, I can break one case on purpose, for example by making one `Change` leave the value unchanged or one special file unstat-able. The run should then show that case's failure under its trace, the remaining cases should still be evaluated with their own failures reported, and the test as a whole should still fail. With nothing broken, every case should pass exactly as it does now.